The command IDs are spread across two namespaces. The Qt main-window tests use a `cmd::` set from a local header, while the editing commands use `command::`. Some names are also unclear, for example `kLink` and `kShowContents`. Commands should come from one shared editor header with consistent names, so that the UI and editor logic cannot drift apart.

At present `EditingCommands` switches on `command::kLink` for the link-pending mode and on `command::kShowContents` for opening a container's nodes. Meanwhile the main-window and canvas tests include a separate header and trigger actions through `cmd::kSave`, `cmd::kUndo`, `cmd::kCreateFrame + n` and so on. Having two sets of IDs invites mismatches. I'm unifying on the `command::` namespace from `tarvo/editor/commands.h` and renaming `kLink` to `kCreateLink`, which matches its neighbour `kCreateLinkHere`. `kShowContents` becomes `kShowNodes`. The `showContents()` helper keeps its name because only the ID changes.

Every user has to move at the same time: `isEnabled`, `isChecked` and `execute` in `EditingCommands`, the Qt tests that switch includes and prefixes, and this unit test. Arithmetic such as `kCreateFrame + 4` depends on the node-type offsets staying the same in the new header, and that still needs a check. The enabling-rules test should pin down three things. `kShowNodes` follows the container rule. `kCreateLink` is unchecked until it is executed and then checked. The view cursor becomes `CursorKind::Link`.